On Wine, uninstalling leaves driver INFs behind in the Windows inf folder. SetupCopyOEMInf publishes them there under their own names rather than as "oem<n>.inf", so the uninstaller's path check rejects them and never removes them. Any INF (and, where allowed, its .pnf) that sits directly in the Windows folder's inf folder should count as a published INF, so that Wine installs are cleaned up as fully as Windows ones.

IsPublishedInf first requires a known windowsFolder, a clean full path, and a parent that matches windowsFolder\inf, ignoring case. It then also requires the file name to begin with "oem", followed only by digits, and to end in ".inf", or in ".pnf" when `precompiled` is set. That name check matches what Windows does. On Wine, though, SetupCopyOEMInf keeps the original INF name, so a real published file fails the check and stays on disk. I considered accepting either "oem<n>" or the product's own INF name. That would tie this check to particular file names, while the parent-folder test is the constraint that actually matters. So I keep the folder check exactly as it is and only require the extension: EndsWithIgnoringCase for ".inf", and for ".pnf" only when `precompiled` is set.

This widens what can be deleted to any INF sitting directly in the inf folder, so the clean-path and exact-parent checks still have to reject subfolders and paths containing "..". The comment describing MachinePlaces needs to say "published INFs" and drop the "oem*.inf" wording. Tests should pin down that a non-oem name in windows\inf is accepted, that .pnf is accepted only with `precompiled`, that other extensions and nested folders are rejected, and that an empty windowsFolder is rejected.